Under ThreadSanitizer, GCC x86-64 Linux builds of the parser crash during program load, before main runs. The vectorised byte loops should keep their run-time AVX2 dispatch in normal builds, while TSan builds must start cleanly so the race-checking test runs are usable.

Today VEL_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. Each cloned function needs a resolver that the loader calls while relocating the program. In a TSan build the compiler instruments that resolver as well, so it calls into the sanitizer runtime before the runtime has been initialised, and the process fails at startup. That explains why nothing in the parser itself looks wrong.

The narrowest fix is to make the macro empty when __SANITIZE_THREAD__ is defined, and to check that before the GCC branch. I prefer this to attributing only the resolver, because GCC generates the resolver and I cannot annotate it. Sanitized builds then use only the default code path, and I accept that, since speed does not matter there. Other sanitizers keep the clones. Clang already takes the empty branch, so nothing changes for it. A test should build with -fsanitize=thread under GCC and check that the parser starts and parses input.